An unattended host started with --server (for example with --autotest) still needs a display today. It builds the main window, so a windowing plugin loads, and on a machine with no screen it cannot run at all. We want an unattended host that runs with no display and never loads a windowing plugin. It must still listen on the requested TCP port and start the match once a player has joined. At the end it must print the same "MATCH <a> <b> file <path>" line and keep the saved match at that path. This matters for headless test machines and servers.

Today every unattended piece of hosting lives as members of the main widget. `construitSalle_` builds the room's parameters field by field from `demarrage_` and `dossierDonnees_`. `OnHeberger` picks the WebSocket ports: free ones (0) when `demarrage_.automatique`, the defaults otherwise. It falls back to 0 and 0 when those are taken, and reports the TCP port in a translated message when it fails. `OnHoteAttendClient` polls until the server has a player and then calls the server view's `OnDemarrer`. `OnMatchTermine` saves the match and prints the MATCH line. All of this hangs off a widget, so a host without a window cannot reuse any of it. It would have to copy the port rules, the login "Zubrik", the score sum and the report format, and those copies would drift.

I want a windowless host that shares this logic instead of duplicating it. I'll lift the parts that don't need a widget into static members of `ZB_MainWidget`. `parametresSalle` builds the room parameters from a start-up record and a data folder. `ecouteHote` does both listening attempts, and `texteEcouteImpossible` gives the failure text. `LOGIN_PARTIE` holds the login, `scoresDe` sums a table's scores, and `rapporteMatch` writes automatic.jss and prints the line. In this file, `construitSalle_`, `OnHeberger` and `depart_` will call these shared pieces rather than spell the logic out. The header comment puts the unattended code in its own source file, ZB_MainWidgetAutomatique.cpp. So the bodies of `OnSondeFichierOuvert`, `rapporteFichierOuvert_`, `OnHoteAttendClient`, `scores()` and `OnMatchTermine` leave this file. They probably reappear there, written on top of the static helpers. Once they go, this file no longer needs the includes for ListeDesEvenements.h, ServerView.h and QHostAddress.

I could instead keep the widget and just run it on the offscreen platform. But the point is that no windowing plugin loads at all, and a QWidget-based class cannot give that. Moving plain functions into a separate widget-free class would also work. Keeping them as statics of the main widget leaves one obvious home, and the windowed path reads the same as before.

Some edge cases need care. The fallback order in `ecouteHote` must stay as it is now: default WebSocket ports first (free ones in an unattended run), then free ones, and failure only when the TCP port itself cannot be had. On failure `OnHeberger` still calls `serveur_->closeAll()` before showing the error. `scoresDe` must return 0 and 0 for a null table, as `scores()` does now. `OnMatchTermine` must keep its `matchFini_` guard. It must also keep its branch for an opened file, which reports OPENED instead of saving. The data folder passed to `rapporteMatch` must end with '/', because the path is built by concatenation.

Other files have to move with this one. The host-seating code in `ServerView::start` and `cb_newConnection` becomes static `attendJoueurs` and `accueille`, so a host without a view can seat its local player and accept clients. The new windowless host then has to call those, plus the main widget's static helpers. The start-up code must also choose that host for an unattended --server run before any GUI application object exists. That last point still needs a look.

The loopback hosting test should start the host with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Once the host is listening, the test should read its /proc maps and check that nothing under "/platforms/" is loaded. It should then check that the path after "file " in the host's MATCH line exists. The client and host scores must still agree.